When the command-line run fails partway, because the disk fills, the run is killed with Ctrl-C, or the terminal goes away, it leaves half-written reports in place of the previous run's good ones. It also ends a kill silently. A failed or interrupted run should leave the earlier reports exactly as they were, with no partial files beside them, and should say on stderr that it was interrupted. It should exit with the reports-failed status. Large batches with the tree printed are also slow, because output goes out item by item. Notifier messages that span two lines should print as one prefixed line.

Right now RunCli builds its ReportFiles on the directory with the default delivery. That writes the reports live at their fixed names, so anything that stops the run midway leaves a truncated TNXT001/TNXH001 where the previous complete reports stood. The report layer is gaining a ReportDelivery choice. WhenComplete writes into nameless files that take the reports' names only once both are complete. The command line is the owner that wants that guarantee, so it should ask for ReportDelivery::WhenComplete. The GUI side can stay Live, where reading the report while it grows is the point.

Delivery when complete covers write failures, but a signal still kills the process with no word on stderr and a signal's own status, not kExitReportsFailed. I want SIGINT, SIGTERM and SIGHUP caught for as long as the run lives. The handler may only use async-signal-safe calls, so it writes a fixed message with ::write to STDERR_FILENO and leaves with ::_exit(kExitReportsFailed). It does no unwinding and no stdio, and it must not finish the reports. Because the nameless files never got their names, the earlier reports stay untouched. I'll wrap install and restore in a small RAII class that saves the previous sigaction for each signal and puts it back in the destructor. That way RunCli, which tests call in-process, doesn't leave handlers behind. It is non-copyable.

Tree printing currently goes through a recursive PrintSubtree doing an fprintf per item. For big batches that is many small writes. I'll move the rendering into the tree renderer as AppendTreeLines, which appends into a std::string using to_chars for the image index. RunCli then builds a block and writes it once it reaches about a megabyte, plus a final writeLines after the run. The first system needs the root above it. Appending from the root at depth 0 is only correct because no system came before this one, so at that point the root holds just this first system. Later systems are appended alone at depth 1. Carefully, the flush after the run must happen before any early return that would lose buffered lines. The bad-input return comes first, which is fine because nothing useful is buffered on refusal. On a signal the buffered tree lines are lost, which is acceptable since the run failed anyway.

StderrNotifier prints messages written for the dialog, which carry two lines. On a terminal they read better as one line, with each newline turned into "; " and a "nexmar-cli: " prefix so the source is clear among tree output. The replace loop has to resume at the replacement position; since "; " contains no newline, searching again from `at` is safe.

The report header needs the delivery enum and constructor parameters, and the renderer header needs the AppendTreeLines declaration. I should check that nothing else called PrintSubtree.

Tests should fork a child running RunCli with stdout on a pipe. After the first tree block arrives, the parent sends SIGINT or SIGTERM. It then checks the exit status is kExitReportsFailed, stderr says interrupted, and the directory holds only the earlier reports with their old content. A disk-full case under RLIMIT_FSIZE should check the same leftover state. The parent must keep the read end of stdout open until waitpid, or the child dies of SIGPIPE instead. Separately, the two deliveries should produce identical bytes.